The live configuration can swap in a newer installer address from a version check, but it carries no checksum for that installer. An address picked up later could end up paired with a hash from a different document. The address and its expected SHA-256 should always be replaced together, from the same source.

Right now LiveConfig::setAppUrl copies the current ClientConfig under the mutex and overwrites only app_url. CheckAppVersion calls it with remote.app_url when the remote version is newer. ClientConfig is getting an app_sha256 field. If only the address is replaced, the copy keeps whatever hash came with the original load. The installer would then be judged against a hash from another document. I'd rather not add a separate setter for the hash, because two calls would leave a moment when readers see a mismatched pair. So setAppUrl takes both values and writes them into the same copy inside one lock. CheckAppVersion passes remote.app_sha256 along with the address, and an empty hash stays empty.

This test file only calls setAppUrl as an updater would, so it has to pass a second argument. Empty is fine there, since these cases are about whole-snapshot consistency: readers keep their held snapshot, and the address and url combine as before. A test should probably also check that a non-empty hash arrives together with its address and replaces the old hash.